Two crop tests, CropSheetTest and CropImgWCTransformsTest, each keep their own identical table of where a 2000 × 1500 frame on a 4000 × 3000 image lands for each alignment button. The expected positions should live in one place so the tests cannot drift apart.

Today CropSheetTest::EveryAlignmentCropsExactlyTheFramedPixels defines a local Case struct and a cases array. The array covers no button, center, bottom left, bottom right, top left and top right, each with the top left of the framed pixels in the source. CropImgWCTransformsTest carries the same struct and the same six entries. Only the comments differ: "as the sheet opened it" against "where typing left it". If someone fixes an expectation in one copy, the other copy goes stale without anyone noticing.

I'll move the table into the shared editorfiles test helper header, next to meanDifference. It becomes an inline constexpr array of a small struct with the same button, x, y fields, so both loops can iterate it directly. SCOPED_TRACE still reads c.button. The null entry still means "no alignment button pressed", and each test keeps its own label for that case: "as opened" in one and "typed only" in the other. The header comment has to cover both meanings. I'll check that both tests already include that header, and that the six expected positions stay unchanged.